In the camera settings window, Escape only ends a running lighting adjustment when the picture control has the focus. With the focus on a field, nothing happens. After an adjustment ends by Escape or by the window closing, the button caption stays on "running". Escape should end it wherever the focus is in the window, and the caption should follow.

Today the header comment for TShutterForm says the window drives the picture control late-bound. That includes SendTo to end a running adjustment when the window closes. In practice closeEvent calls IO_CLOSEPROC itself when adjusting_ is set, then writes LightTest False. toggleLighting only records success after the blocking put of LightTest True returns, so the button caption never learns how the adjustment ended. The control will now watch its host window itself. It ends the adjustment on Escape from any focused widget, and on the window closing or the control being destroyed it goes through the program's close request. LightTest reads False once it has ended. So the form stops calling IO_CLOSEPROC. After the put returns successfully it reads LightTest back and resets the caption to kLightOn when it is False. This seems better than tracking every ending path in the form.

The header comment should say how the adjustment ends now, not mention SendTo, and keep the DISPID list. The ZVK_KXBd.h include probably isn't needed once IO_CLOSEPROC goes. Tests should cover Escape on the picture and on a field, then a fresh click starting the adjustment again. They should also cover the window closing and the control being destroyed, and the gain each ending leaves.